While a recording runs, every frame passed to AddStream is copied into the live ring while the ring lock is held. The writer thread therefore stalls for the length of each copy, which matters for large video frames. The copy should no longer block the writer.

Today FrameRing::Store does everything in one call under the owner's lock. It allocates the buffer on first use and rewinds read_ and write_ when the ring is empty and not pinned. If write_ + size exceeds capacity_, it zeroes three bytes after write_ as a wrap marker and starts at 0. Then it memcpys the frame, advances write_ and bumps count_. I will split this into Reserve and Commit. Reserve works out the position and records it in reservedAt_ and reservedSize_. Commit writes the wrap marker when the position moved, then publishes write_ and count_. The copy can then run between the two steps. Store becomes Reserve, copy, Commit, so its callers keep the old behaviour.

This only holds with one reservation at a time and no Clear in between. AddStream and CloseFile therefore need a separate producer lock. The writer can only free space while a reservation is open, so the reserved area stays free. A test should check that Store still wraps and marks the wrap as before, and that count_ stays unchanged until Commit.